The POSIX helper that tracks started child processes, and its sibling shims, guard their shared state with mutexes. These shims are meant to be driven from a single thread, so the locking only adds noise and overhead. Drop it and keep the reaping behaviour unchanged.

Right now RememberStartedChild and ReapEndedChildren each take a std::lock_guard on childrenMutex around startedChildren. ReapEndedChildren walks the set and calls waitpid with WNOHANG on each pid. It drops a pid once the child has been reaped, or once the pid is no longer ours to wait for. I probably should confirm that nothing starts or reaps children off the main thread before I rely on that. The same pattern exists in the handle table and the toolhelp snapshot shim, and I am removing their mutexes at the same time so the layer stays consistent. The snapshot shim copies testSource under its lock and then calls ReapEndedChildren outside that lock. With no locks left, that ordering no longer matters.

Here I remove childrenMutex, the two guards and the <mutex> include. The loop and waitpid logic stay exactly as they are. A test should pin down three things: a started child that has exited is reaped and forgotten, a still-running child stays in the set, and a pid someone else already waited for is dropped without an error.